Every simulated device in the network config can only be given discovery behaviour today. The program under test also sends modify requests, talks to the device's web interface and probes for ONVIF, and there is no way to describe how a device should react to those. Each device entry should accept keys for its account (user, password, model), its modify handling (modify, modify_status, modify_delay, modify_reply_from, modify_silent), its web server (web, web_delay, web_misbehave, web_queries) and ONVIF (onvif, onvif_user, onvif_password, onvif_delay, onvif_drop, onvif_quirks). Each key needs sensible defaults and clear errors, so the rest of the program's network paths can be tested against well-behaved and broken devices alike.

Right now the device-entry parser in ApplyDeviceKey knows a fixed set of keys. "misbehave" is the only one that takes a set of names, and it is read by GetMisbehaviours, which is hard-wired to ParseMisbehaviour. Every other key falls to an "unknown key" failure. The Device struct is gaining an account, modify kinds, a modify-reply behaviour and web and ONVIF settings, so the config has to be able to fill them in.

Four of the new keys (modify, web_misbehave, web_queries, onvif_quirks) have the same shape as misbehave: an array or a "+"-joined string of names. So I'm turning GetMisbehaviours into a GetNameSet template that takes the per-enum parse function. The other file already provides ParseModifyKind, ParseWebMisbehaviour, ParseWebQuery and ParseOnvifQuirk. In the string form I also skip "none". That lets someone write "modify": "none" and get an empty set, which matters because an explicit empty modify set has to override the derived default. The unknown-name message becomes a generic "unknown name" rather than "unknown misbehaviour", so any test that matches the old wording needs updating. Rather than let ApplyDeviceKey balloon, I dispatch the name-set keys to ApplyNameSetKey. The final else now goes to ApplyServiceKey for the scalar service keys, and that function becomes the new owner of the unknown-key failure.

The scalar keys each get a bound. User, password, onvif_user and onvif_password go into 32-byte wire fields with a terminator, so text is capped at 31 bytes. modify_status is 0 to 255. modify_delay and web_delay reuse GetDelay, but a reply has one wait, not a range, so I reject a value whose low and high differ. onvif_delay is the upper bound of a random wait, limited by kMaxDelayMs, and onvif_drop is capped at 1000000.

Defaults cannot be applied while keys are read, because JSON order is arbitrary: "user" may come after "onvif_user". So DeviceEntry needs hasModify, hasOnvifUser and hasOnvifPassword flags, and ApplyServiceDefaults runs in FinishConfig after the firmware default and before CheckDevice. The modify default follows what the program sends. The Old family gets ModifyKind::Old. Otherwise type codes below 500 get New, 500 through 899 get Ex, and 900 and up (ONVIF models) get nothing. I keep those bounds as named constants. ONVIF credentials inherit the main account unless set, and the ONVIF model falls back to typeText. "late" with no web_delay gets 3000 ms, since a zero delay would make it a no-op. Enabling ONVIF forces the web server on, because ONVIF is served on its port.

CheckDevice also has to vet modify_reply_from. Zero means unset. Otherwise the address must not equal the device's own IP, a tool-namespace address, anything in 127/8, or anything from 224 up; those are rejected as unusable second addresses. Elsewhere, DeviceEntry needs the new flags, and the listing and service wiring are being updated alongside.

Tests should pin down the modify default at type codes 499, 500, 899 and 900 and for an Old-family device. They should check that "modify": "none" stays empty, that onvif_user inherits and can be overridden regardless of key order, and that "late" without a delay gets 3000 ms while an explicit web_delay is kept. Also covered: onvif forcing web on, a 32-byte user being rejected, modify_delay [10, 20] being rejected, the modify_reply_from rejections, and an unknown key still reporting "unknown key".